The sources have drifted from the project's formatting style. Some files break include ordering, and some have lines that are too long or are wrapped in ways the formatter would not pick. Examples are the curl wrapper, the HTTP client, the CUPS print device, the unsaved-status ledger and some test fixtures. This makes diffs noisy and makes formatter checks fail. I want these files brought into line with the configured formatter: includes in the expected order, long statements wrapped within the column limit, and short bodies collapsed the way the style prefers. Behaviour must not change at all.

In this curl wrapper source, `<QFile>` sits above `<curl/curl.h>`. Elsewhere the formatter's include ordering puts `.h` headers such as curl, cups, fcntl and sys/file ahead of the Qt headers. Several statements here also run past the column limit. Two of them are single-line ifs in the `CurlTransfer` constructor: the connect-timeout setopt and the CA-file setopt. Meanwhile the `case CURLE_RECV_ERROR:` and `default:` labels in `CurlResult::unreachable` each put their `return` on a separate line, and the formatter wants those collapsed onto the label. The protocol mask chain in `setUrl`'s non-modern branch keeps each `if`/`else if` and its assignment on one line. The formatter instead splits each body onto its own line, because the style allows short ifs on one line only when there is no else.

The cause is not logic. Formatting was never applied consistently. Hand-editing a few lines would drift again, so I run the project's formatter configuration across the affected files and accept its output. The same pass touches the HTTP client's `curl_mime_filedata` condition, the CUPS `sides` table and `cupsPrintFile2` call, and the ledger's includes, `FileLock` open call, `Entry` initializer, `defaultPath`, `persist` json array and `StatusWriter::write` signature. It also rewraps the downloads-tree test fixtures.

Edge cases are about making sure nothing semantic moves. Reordering includes can matter if a header depends on something included before it. Curl, cups and the POSIX headers are self-contained, so putting them first should be harmless, but I still rebuild to confirm. Splitting the `else if` chain onto multiple lines keeps the same pairing, because each branch body is still a single statement. The case labels still fall through to `return true` for the same set of error codes, and `default` still returns false. The `QFile::encodeName(...).constData()` temporaries stay within the same full expression, so their lifetimes are unchanged.

No new tests are needed, since behaviour is identical. The existing suite should pass untouched, including the fixtures whose string literals were only rewrapped. Those concatenations must produce byte-identical XML, so a quick check is that the fixture-driven tests still read the same sessions. Re-running the formatter in check mode should then report a clean tree.